When the file cannot be read part-way through analysis, the library still reports results, so a truncated or failing read can come back as "no tag" or "no audio". Frames fetched lazily after opening can likewise be cached from an incomplete read. A read failure should be reported as a read error, with nothing partial kept. The command-line analyser should count such a file as failed instead of showing it with frames missing.

Today open_file opens the source, runs analyse_into, stamps the identity on the handle and returns whatever status analysis produced. If the source hit a read failure along the way, that status can be VELKOR_ERROR_NO_AUDIO or OK with no tag found, and both describe the file wrongly. The same happens in velkor_file::frame. While decoding the requested frame and its neighbours within kNeighbourBytes, each frame_values[j] is built from read_id3v2_frame_values and passed straight to keep_within_budget, even if bytes.file failed mid-read. Those values then stay cached as if they were the frame's.

In open_file, after analysis I check source.read_failed(), close the handle and return VELKOR_ERROR_READ. I don't try to keep a handle with partial tags, because what went missing is unknown. In frame, I record which indices get decoded in this pass and hold off on keep_within_budget until the loop ends. If the read failed, I reset exactly those entries, set status to VELKOR_ERROR_READ and return nullptr. Entries cached earlier stay as they are, and the budget never counts values that were thrown away. A later call can try the read again.

Because frames now fail late, the CLI has to ask for them up front. AnalysedFile gets read_frames, which walks every frame. file_output adopts any non-null handle and takes a non-OK frame status as the file's status before deciding tags_only. Tests should cover three cases: a source that fails during open gives a read error with a null handle; a failing frame read returns null, caches nothing and succeeds once the source recovers; and a file with no tag and no failure still reports no tag.